The events settings window has only OK and Cancel, with no way to reach its help page. Add a Help button next to them that opens the events help page. Pressing Enter must still mean OK, and the button's caption may stay untranslated, because the translation has no entry for it.

Right now Form_Load builds the button row as a stretch followed by cmdOK and cmdCancel. cmdOK is the default button, and both are wired to their click handlers. Nothing on the form leads to help. I'll add a third push button, cmdHelp, created through the same named() helper so it gets an object name like its neighbours, and put it after Cancel in the row. I'll turn off its autoDefault so it never takes Enter from OK. Its handler calls ShowHelpPage with "Events" and ignores the result. The header needs the member pointer and the slot declaration, and the source needs to include HelpPages.h.

The caption "Help" comes from the layout itself. The translation has no entry for it, so it will probably stay English whatever the language, and I'll leave a comment saying so. A test should check three things: a child named cmdHelp exists, it sits after cmdCancel in the button row, and cmdOK is still the default button. Clicking Help should ask for the "Events" page.